Opening a file in one mode should grant only that mode's access. Today, on Windows and POSIX alike, a file opened for writing can also be opened for reading if both flags are combined. Nothing needs that. The two open modes should mean strictly "read an existing file" or "create/truncate and write", so their behaviour is simple to state and identical everywhere.

Right now the Windows openFile builds its desired access bit by bit: GENERIC_READ when OPEN_READ is set, GENERIC_WRITE when OPEN_WRITE is set. OPEN_READ|OPEN_WRITE therefore yields a read-write handle. The POSIX side does the same thing, choosing O_RDWR over O_WRONLY when both bits are present. The writing path already sets sharing and disposition from the single `writing` boolean. Access is the only place where the combined mode leaks through. I'll derive access from `writing` as well: GENERIC_WRITE when writing, otherwise GENERIC_READ. That makes the two modes exclusive, and the POSIX side mirrors it with O_WRONLY|O_CREAT|O_TRUNC versus O_RDONLY.

As part of this cleanup, the OpenMode comments should say "read only" and "written only", and the unused isAtEnd goes away. Callers probably never pass both bits, but I still need to check that none do, for example the chunk writer reading back a header. After the change, read on a writer handle fails. The position test should pin down that opening for writing truncates and that a seek stops at the end.